The session object exposes its browsing and login state as public fields with magic integers. One example is the chart kind, where 2 and above means a grants chart. Any view can read or write these fields freely. The views also build their dialog-opening command helpers directly on themselves. Session state should be reached only through named accessors with proper kinds. Screen opening should go through a shared helper that a view owns, so these pieces can be reasoned about and tested.

The graph view reads the document's public fields directly. The grant-change handler tests m_chartKind >= 2 to decide whether the chart shows grants, and draw() passes m_chartKind, m_hostName and m_currentDb straight into chartOfKind. Its command helper is built as m_commands(doc, op, this), taking the view itself. The document is losing those public fields for accessors: hostName(), currentDb() and a typed chartKind(). The tree view and record view are also moving their commands onto a screen dispatcher. So this view has to follow, or it stops compiling. I replace the ">= 2" test with an isGrantChart() predicate on the chart kind. That keeps the meaning in one place instead of every caller hard-coding the threshold. chartOfKind still takes an int, so for now I cast chartKind() at the call rather than change its signature.

For the commands, I add an m_screens member built from doc, op and this, and give m_commands a reference to it. m_screens has to be declared before m_commands in the class, because members initialise in declaration order. The header still needs a look for that. A test should pin down three things. A screenClosed signal still marks the chart stale only for grant kinds and not while drawing. The chart still gets the host and database from the accessors. Commands open their screens through the view's dispatcher.